Importing a scene file gives the user no say in its units, up axis or placement. The model comes in however the source authored it, which is often far too small, far too large or lying on its side. Before converting, the user should be able to pick the units, up axis and placement. The choice should apply both to the first conversion and to the retry that reads outside folders.

Today TSceneImportProcess::Run builds the child's command line from the scene, the limits and the timeout, plus any assetRoots as repeated --asset-root arguments. There is no way for the caller to pass anything else, so the form cannot tell the child how to scale, orient or place the model. The child-side import now applies PlaceModel after MapScene. What remains is for the editor to forward those options. I'll give Run a trailing options list, defaulting to empty so existing callers are unaffected. I'll append it after the asset roots exactly as given. The form builds it with PlacementArguments, which keeps the flag spelling in one place rather than teaching this file about units or axes.

SceneFileExtensions also has to change. It currently strips the dot from each entry of SceneExtensions. That table is being replaced by SceneFormats, whose Extension field appears to be stored without a dot, so the strip goes away. A test should check that the extension list still matches SceneFormats. It should also check that the given options reach the child's arguments after the asset roots.